An undo or redo in the frame list currently behaves like loading the whole motion again. Every item is rebuilt and every frame picture is drawn anew, even when only one servo value in one frame changed. On long motions this makes undo slow and makes the whole list flicker. Undo and redo should touch only the frames that actually differ. Unchanged items, with their pictures, should stay as they are. An undone or redone insert should add or remove just that frame and renumber the frames after it. Selection highlighting must stay correct and quick after these moves.

As far as I can tell, restoring a snapshot after undo or redo goes through the same path as opening a file. The document emits framesReset, and FrameList::rebuild clears the list widget and fills it again. Every QListWidgetItem is therefore new, and every picture is marked pending until the 3D view has walked through all of them. For a one-cell change in frame 12 of a long motion, that work is nearly all wasted. It also throws away the current item and the painted selection.

My approach is to let the document work out what differs between the state before and the state after. That result is a set of rows changed in place, plus at most one block removed and one block inserted at a single position. The document reports this instead of a reset. The model then emits dataChanged for just those rows, and a separate framesRestored signal carries the RowChanges. FrameList follows the signal. It redraws the changed items, deletes or inserts items for the block, and refreshes the captions of the rows after it so the "F<n>," numbering stays right. I could diff the list against the table inside FrameList, but the document already holds both states, so it is the better place to compute this. A cache of pictures keyed by frame content would keep the full rebuild and still replace every item, which does not fix the flicker or the lost item identity.

To insert items in the middle I need more than addFilledItems, which only appends. I plan to generalise it to insert at a given row. The selection painting also needs attention. resetItemColours walks every item, which is costly once a selection covers thousands of frames. I want it to remember which rows it painted. That memory is only valid while no item has moved, so insertItem, deleteItem and the filled-items path mark it stale, and clear marks it empty. Painting a large selection should also block the model's signals and repaint the viewport once.

There are several edge cases. An inserted copy of its neighbour must still count as an insert, not as a changed row. The first and last rows need to work, as do restores to and from an empty table. The current row should end up on the changed frame. A restore is not a new edit, so the settle countdown must stay where it was.

The document-level tests cover the signals and the diff. This test file should pin down what the user sees, and the window has to be shown with the OpenGL view ready, because otherwise pictures never stop being pending. For a single changed frame, undo and redo should both keep the same item pointers at every row, leave only row 3 pending, and put the current row on 3. For an undone insert, the remaining items should be the same objects, with no pending pictures and captions renumbered from F1. Redo should bring back a new, pending item at row 2 and keep the old last item at the end.

For selection, I want a test where a shift-click range is painted gray, a plain click narrows it, and a second shift-click widens it from the last plain click. After that, inserting a frame inside the painted range and then clicking row 0 should leave only row 0 painted. That shows the stale painted-row list is not trusted after rows move.